Some section changes can fail partway and leave the network half-changed. In rules where figures follow inputs, correcting a section puts back only the network kind when a fault occurs, and editing a section's inputs puts back nothing. A section correction that switches the kind also refreshes only that section, even though the tees chosen for the other kind affect what every path reads, so other paths keep stale figures. Each such step should either apply completely, with all dependent figures recomputed, or leave the network exactly as the step found it.

In `correctSectionAsRules`, when `figuresFollowInputs(net.rules)` holds, the code saves `net.kind`, sets the requested kind, and calls `correctSectionInputs`. A catch-all restores only the kind and rethrows. Anything `correctSectionInputs` already wrote to the network before the fault stays in place. `doEditSection` calls `editSectionInputs` with no protection at all. `doChooseMaterial` does get this right: it copies the whole network, changes and recomputes the copy, and moves it in. But it always pays for a full copy, and when the section is sized it runs a full `recomputeNetwork` even though only one section's material changed.

There is a second problem besides the rollback. Switching the kind changes which tees are taken, and those tees change what every path reads. Correcting the inputs of the current section alone leaves the other paths computed against the old kind. So I want a helper that reports whether the kind actually changed (`takeKind`). When it did, I follow the correction with `recomputeNetwork`, and the cost of the full recompute is only paid when the kind moved.

For rollback, I could copy the network in every handler, as `doChooseMaterial` does now. But `take()` already keeps a copy for undo when `keepsUndo_` is set: `before` comes from `sideNow(step)` and probably holds the network as the step found it. I'll point a `stepStart_` member at `before->net` for the duration of `perform` and clear it afterwards. A templated `wholeOrNothing(change)` then runs the change and, on any exception, assigns back from that copy, or from one it takes itself when there is no undo copy, and rethrows. This gives one rule for all three handlers. The per-function try/catch in `correctSectionAsRules` can go, because the whole network is restored rather than just the kind.

Some edge cases need care. In `doCorrectSection` I only wrap the call when `figuresFollowInputs` holds; the other branch goes through `recalcSection`, which keeps its present behaviour. The `SectionOutsidePathError` catch stays as it is, and its "nothing has changed" comment now holds even if the refusal comes after a partial write, since the restore runs before that catch sees the exception. `doChooseMaterial` now mutates `net_` directly inside the wrapper and uses `recomputeAfterChangeOf(net_, state_, s, false)` in place of the full recompute. I need to check that this covers everything a material change reaches. Restoring from `stepStart_` puts back the state from the start of the whole step, so any earlier change inside the same handler would also be undone; that is what I want for a step that is all or nothing. The header needs the template declaration and the `stepStart_` member with a comment.

Tests should cover these cases. A section correction that changes the kind under figures-follow-inputs rules must update the figures on paths other than the corrected one. A correction or input edit that faults partway must leave the network equal to the network before the step, both with undo kept and with `keepsUndo_` off. A material choice whose recompute faults must leave material, flexibility and figures untouched. A successful step must still undo cleanly to the same starting network.